The menu definition reader parses tab-indented lines, but only from the one line queue the PMT opener fills. The field option menu needs to read its own definitions from a second list, and it must start each read at level zero without reopening a file. Existing callers must keep working unchanged.

Right now the splitter and the advance routine both work on a file-private constant, kLineQueue, set to 37. MenuPmtSplitLine reads the head of that queue, counts leading tabs to get the level, and returns an item. MenuPmtNext pops the head and splits the new one. Only MenuPmtOpen resets Core().menu_pmt.level to 0. So a reader that fills another list, such as list 38 for the menu definitions, cannot use this parsing, and it has no way to reset the level count short of opening a PMT file.

I'll pass the queue number as a parameter to both functions and drop the private constant. In the header the parameter defaults to 37, so current callers stay the same. I prefer this to copying the parser for list 38, since the tab counting should stay in one place. I'll also add a small MenuPmtRestart that only sets the level to 0. That lets a second reader start clean. A test should check four things. Splitting with no argument still reads list 37. Passing 38 reads and pops only list 38. An empty queue returns an item with present left false. After a restart, the level starts from 0.